The menu bar panel's app rows show an item's folder and its tooltip path in full, like "/Users/name/Documents". The main window already shortens paths under the home folder to "~/…". The rows should do the same, so paths read alike across the app and take less room.

Today VQMenuAppRowView sets the folder label to platform::paths::parent(path) and builds the tooltip from the raw path. So a home-folder item shows the whole absolute path, while VQItemCellView's displayedFolder already turns it into "~/…" with its own inline check. VQAlertManager also keeps a private abbreviatingWithTilde. I would rather not write a third copy. One shared helper in platform::paths should take an explicit home, so tests can pass one in, and also have an overload that uses QDir::homePath(). displayedFolder, the alert manager, the preferences vault path and VQItem::previewLocation can then call it too. The helper has to leave a path alone when home is empty or "/". It should compare with isSubpath after dropping trailing separators, so "/home/ab" is not treated as under "/home/a". Home itself should become "~".

In the row, only what is shown changes. The label stays plain text, and the tooltip still escapes HTML after abbreviating. A test should put one item under the real home and one under "/srv". It should check that the first folder reads "~/Documents", that its tooltip contains "~/Documents/a.txt", and that the second row stays "/srv".